In the SSDP interface picker dialog, the labels do not fit at the default label size. The list's label starts outside the window's left edge, and the button captions run past their button frames. Every label should be drawn whole within its widget and the window, so the dialog reads cleanly.

The CSSDPFltk constructor builds its widgets using hard-coded coordinates. One of them is the "USe Selected Interface" button, which is 160 wide. Every widget is left at FLTK's default label size. At that size, the list's label is placed before the list's x position and so starts left of the window. The longer button captions are also wider than their frames. I don't want to move or resize every widget. The simpler fix is to shrink the labels to 12 after end(), once all the children exist. The sibling dialogs (the Wi-Fi info and ECU simulator windows) are getting the same treatment through a shared guihook::SetLabelSize in GuiImages.h. That helper walks the group's direct children and skips nested windows.

Because of this, the dialog needs the GuiImages.h include next to GuiTestHook.h, inside the FD_HAVE_GUIHOOK block. I still need to check that the non-hook build also reaches that helper, or it may not compile. Note that SetLabelSize only touches direct children, not the window's own label. A GUI test should check that every child's label bounds sit inside both its widget frame and the window.